The screenshot tool renders the practice windows and the dialogs of either recorder, but it skips the Setup dialog. That means no one can review how the Setup dialog looks without opening the app. I want captures of the Setup dialog in its default settings, once with a MIDI output present and once with none, when the sound choices are unavailable.

The tool's main already builds each window or dialog in turn, feeds it what it needs, and saves a grab into the output directory under a "FormN" name. Microphone Setup is the last one, saved as Form4-note-named.png. The Setup dialog takes a Services struct, so I can inject `midiDeviceCount` as a lambda. That is simpler than depending on whatever MIDI hardware the machine running the tool has. It also lets me show both states deterministically. I loop over 1 and 0 devices and save Form5.png and Form5-no-midi.png. With zero devices the sound choices should appear unavailable, and that is the state most worth checking.

I fill the dialog through `setAll` with a default-constructed PracticeSettings, which matches "as the settings file leaves it by default". I call `show()` before `grab()` so the layout is settled. I still need to confirm that a Services with only `midiDeviceCount` set is safe, meaning the dialog does not call other unset callbacks while it is constructed or shown. The file's header comment needs a line saying the Setup dialog is covered, and the SetupDialog header must be included.